The random-walk modulation steps for walker sets and drift banks always run on one fixed instruction-set path. The caller cannot choose which SIMD path they use. Callers that already select a CPU instruction set for the rest of processing need the walk stepping to follow the same choice. That keeps behaviour consistent and lets each path be tested.

Right now WalkerSet::step and DriftBank::step take only the WalkBank and forward to walkers.step with rates, state and values. WalkerSet passes bank.rates.data() as the rates. DriftBank fills a local array of PAD entries with bank.base_rate and passes that. Neither takes an instruction-set argument, so whatever dispatch walkers.step does internally is hidden from the caller. I'm adding an fl::Isa parameter to both methods and passing it straight through to walkers.step. That seems better than having each method detect the CPU itself, because the caller probably already holds the chosen Isa. It also lets tests force a specific path.

The rate-setup logic stays the same, so only the dispatch target changes. Other pieces have to change along with this. The walkers.step signature in the walker type needs an Isa overload, and the declarations in the header need updating. Every call site of these two step methods must now pass an Isa, and those still need tracking down. A test should step identical seeded state under each supported Isa and check that the values match, or match within a tight tolerance.